The inner-product argument can only draw each level's challenge one way, from the level's pair (L, R) and u. A second suite also needs it, one that takes each challenge from its own transcript instead. So proving should accept a caller-chosen source for the per-level challenge, and folding scalars should be derivable from challenges however they were drawn.

The argument's L/R terms of the unrolled check are also written out by hand in the range proof's second equation. They should come from one place the argument owns, so that verify and the range proof stay in step.

Right now prove_scaled hard-codes level_challenge(L, R, u) at each recursion level, after the batch conversion of L and R to affine. folding_scalars also recomputes those challenges from the stored pairs and builds the x, x_inv, s and s_inv tables in the same routine. That mixes two jobs: drawing challenges and turning challenges into folding scalars. A suite that draws challenges from a running transcript cannot reuse either piece. Separately, RangeProof::claims appends x_k²·L_k and x_k⁻²·R_k itself into parallel scalar and point vectors, duplicating what verify needs.

I will keep prove_scaled's signature and make it a thin wrapper over prove_scaled_with. That function takes a LevelChallenge, a std::function of (L, R). It is called once per level, first level first, once that level's affine L and R exist. The zero-challenge check stays after the call, so any source is guarded. A template parameter would also work, but it would drag the body into the header, and a std::function call per level costs little next to the MSMs. For folding, folding_scalars gathers its challenges, checking missing pairs and zeros level by level in the same order as before, then hands them to a static folding_from_challenges. That function re-checks the power of two, requires exactly log2 N challenges, rejects zeros, and builds the tables. For N = 1 an empty vector is correct.

add_lr_terms takes a FoldingScalars and appends terms to a proofs::Equation, which means including the claims header. It loops over folding.x's length, not L's, so extra pairs beyond the last level stay ignored, as verify already ignores them. claims in the range proof then writes into out.equations.emplace_back() directly and calls ipa.add_lr_terms. verify should probably use it as well. The JSON include moves to encoding, since the record reading now goes elsewhere.

The test should prove over 8 generators and fold at N = 8 and N = 2. It should put a term in the equation first and check that it stays in front. Then it should check that exactly 2·levels terms follow, in L, R order per level, with the scalars x² and x⁻² recomputed from level_challenge.